On the Makino location page, the Delta row (txtDeltaPos) updates only when the user edits a Start box. After a tree load it keeps the distance from the previous node. Each time the layout fills the Start and End boxes, the row should show their current distance, and the set-up should not be marked changed.

Right now the delta is worked out only inside StartPosChange. That function first calls MarkChanged and then, for the one index that was edited, writes the absolute difference between Start and End, but only when both are locale numbers. A layout fills the Start and End boxes by program, so nothing refreshes txtDeltaPos. I'll split the per-axis calculation into a helper. StartPosChange keeps calling MarkChanged and then the helper. A new ShowDeltaRow runs the helper over indices 0 through 3 under a ScopedApplyState, because the values are derived and are not the user's edit. NodeSwitch::RunLayoutStep dispatches a new Op::ShowDeltaRow to it.

Any axis where one side isn't a number keeps its current text. The step only makes sense after the Start and End boxes are filled. Tests should count one delta-row step for Makino Location and none for the other families and levels listed, Makino Electrode included.